The desktop character only knows the primary monitor. Its edge triggers, off-screen handling and random start positions all use the primary screen rectangle, so on a multi-monitor setup it misbehaves on the other monitors. It also keeps playing sounds over full-screen programs. It should live on one monitor, follow drags and frame moves to another monitor, and stay silent while it is stepped aside for a full-screen program.

In this file, PlaySoundNamed and PlayFrameSounds check muted_ before playing. ShowFrame calls SetPosition directly whenever the frame's x or y differs from left_/top_. Elsewhere I am giving the player a steppedAside_ state. While a full-screen program covers the character's monitor, its windows are hidden and it must also be quiet. So both sound paths need to return early on steppedAside_ as well as muted_. I am deliberately keeping muted_ separate. It is the user's setting, and stepping aside has to end without touching it.

The monitor work is the other half. AfterMove will ask a PlayerScreens object which monitor is home, and that depends on how the move came about: a drag, a frame step, or a placement. SetPosition takes no kind, so I add a MoveAs helper. It sets moving_ for the length of the call and restores it afterwards, even if a trigger fired inside the move moves the window again. In ShowFrame, the call becomes a Step move. The generation_ check after it stays as it is, so a trigger that restarts the animation still skips the draw.

Tests should check three things. No sound plays from frames or from named sounds while the character is stepped aside. A frame step carries the Step kind into AfterMove. The edge triggers use the home monitor's bounds.